The test double for the program's services cannot tell whether a record file in the program folder was still open when a message was shown, and it cannot imitate a printer driver that fails. Tests need both. The program must close its archives before speaking to the user, and a failing print must reach the user as an error box, not as a crash.

Today the fake services just append each message's type and text to `avvisi`. The `stampa` override records the pages and returns `stampanteAccettata`, so a test cannot check two things. It cannot check that code such as `Registro::naviga` closes its archive before calling `informazione`. It cannot check that `Stampa::elenco` handles a thrown `Report::Errore`. I'm adding a third field to `Avviso`, the list of open `.pro` files under `cartellaProgramma()`. A new private `registra` fills it in by reading `/proc/self/fd`, so the process's real descriptors are the evidence and no bookkeeping in the archive classes is needed. The field defaults to empty, so existing brace-initialised entries still compile.

`conArchivioAperto()` flattens that into "file: text" strings, so a test can just compare it to an empty list. A `stampaFallisce` flag makes `stampa` throw after recording the pages. The test should pin down that `elenco` returns false and shows exactly one `Errore` carrying the unexpected-error text.